The artwork generator hard-codes its own copy of the plugin's layout and content. It carries a private list of six preset names, assumes 17 knobs, and computes button and knob positions from its own magic numbers. When a voicing is added or renamed, or the window layout changes, the generated background and lit preset strip silently drift from what the plugin shows at runtime. The images should follow the plugin's actual factory presets, parameter count and window geometry, so they always line up with the real controls without being edited by hand.

Right now the artwork tool paints the background, the power button and a strip of lit preset buttons. The button text comes from a local `presetNames` array of six strings. The button rectangles come from `presetButtonArea`, which does `19 + 123 * index` at y 70 with a 119 by 36 size. Knob centres come from `knobCentre`, a six-column grid with 124 px columns and 122 px rows offset from 144. The loop in `paintBackground` runs to a literal 17 for the knob scales, and `paintPresetStrip` sizes and fills the strip for exactly six rows.

None of these numbers come from the plugin itself. The tool already includes `WindowLayout.h` for `closeArea` and `coverArea`, so part of the geometry is shared. The button and knob placement is not shared, though, and neither is the preset or parameter list. That duplication is the cause of the drift. The fix is to have one source of truth and read from it.

I'll include `ParameterTable.h` and derive `numVoicings` from `kFactoryPresets.size()` and `numKnobs` from `kModelParameters.size()`. I'll make them constexpr so the strip height and every loop bound follow automatically. The button label becomes `kFactoryPresets[i].name`. For geometry, I'll call `WindowLayout::presetButtonCell(index, numVoicings)` and `WindowLayout::knobCentre(WindowLayout::knobCell(index, numKnobs))`. These presumably are the same helpers the editor uses to lay out its components, so the painted scales and buttons sit exactly under the live controls. I could have kept the formulas here and only swapped the counts. That would still leave two copies of the grid arithmetic to keep in sync, so delegating to `WindowLayout` is the better choice. If those helpers don't exist yet, they need to be added to `WindowLayout`, and the editor should use them too.

There are a few details to watch. `presetButtonCell` returns an integer rectangle, and the old floats were all whole numbers, so converting with `toFloat()` drops no fractional placement. That is fine as long as the editor also snaps to integers. The name field has to convert to `juce::String` for `paintPresetButton`. If it is a `const char*` or string_view-like type, that conversion needs a check. Indexing needs a `size_t` cast. The strip image height scales with `numVoicings`, so whatever slices the strip at runtime must use the same count and row height.

A useful test would generate the artwork and check that the strip image height equals `stripArea.getHeight()` times the factory preset count. It should also confirm, for each index, that the editor's button bounds and knob centres match the layout helpers the tool calls. Then adding a preset or parameter changes both sides together.